Selling at the counter gives the wrong print jobs. The cash drawer opens on every sale, even when the customer pays by card or the bill goes on their account, and nothing goes into or out of the drawer. When the "Comanda" printer choice names the same printer as "Cupom+Comanda", each extra copy prints the preparation tickets twice on it. The warning for a sale that reaches no printer tells the operator to change a setting that only an ADMIN or GERENTE can change. Also, a station that owns one printer but never chose one should print there and not stay silent.

Right now `trabalhosDaVenda` queues a drawer job whenever `e.gaveta` is set. It never looks at how the sale was paid. For each copy after the first it appends one preparation job for `e.impressora` and another for `e.impressora2`, so when both name the same printer that printer gets the set twice. A table's round has the same doubling. Neither of these is a printing fault. The job list is simply built without asking whether money moved or whether two choices name one printer.

For the drawer I want a rule that follows the money. It should open when a payment line is cash or cheque with a value above zero, or when change is handed back (troco above the value). A card, PIX or open-account line leaves it shut, and so does a table's round, which has no payment lines yet. I could key this off `modoPagto` on the sale, but a split payment is 16 and tells nothing about its parts. "Card plus cash" must open and "two cards" must not, so the check has to run over every payment line. For the preparation tickets I dedupe the specs by printer name, keeping their order and dropping empty names. A missing "Comanda" choice then adds nothing, and two choices that name one printer print one set. I put that helper next to `enfileiraImpressoes` because it concerns printer specs, not sales.

Some edge cases need care. A card line with nothing handed over must stay shut, and so must one where the handed-over amount equals the value. Cash paid exactly still opens, because money goes in. With a single copy, no preparation jobs appear at all, whatever the second choice is. A table with three copies gets two rounds on the one printer, not four jobs.

The warning for "no printer chosen" has to say who can act. Only an ADMIN or GERENTE chooses the printer, so the text asks the operator to have one of them set it under Painel de Controle › Impressoras › Atendimento, or to sign in as one via "Trocar Usuário". I also need to keep two cases apart. A station that explicitly chose "Não Imprimir" has printer 0 stored, and it still warns. A station with no row at all in `lugar_prt` never chose, and if it owns one printer it should print there. Until now the tests deleted the row to mean "no printer", so that setup has to become an explicit `GravarImpressora(1, 0, ...)`. The lookup that falls back to the single owned printer probably sits in other code and still needs a look. The migration that raises `numvias` to 2 for a shop that hasn't sold anything yet is related, but it doesn't touch these tests directly.

The tests need to pin all of this down. A data-driven drawer test should cover cash with change, exact cash, cheque, card with and without an amount handed over, card plus cash, two cards, the customer's account and a table round. It counts `fila_impressao` rows with tipo=7. A second test should set the printer with code 20 to the kitchen, to the same printer, or to none, with drawers disabled. It compares the job types and printers (dropping the table part after the first colon) for counter and table sales with one, two and three copies. That test needs `data/qu_impressao.h` for `QueryUtility::GravarImpressora`.

I also extend `impressaoQueNaoSaiAvisa` with the new message and a final count of queued jobs. A table round with "Não Imprimir" still reaches the kitchen and gives 2 jobs. The two cheque-paid counter sales give 4, a drawer and a ticket each. The never-chosen single printer also gives 4, and shows no warning.